Writes that hit a closed pipe or a file size limit must fail with an error and never kill the process or leave a signal pending. The main thread writes the report for the whole run, so it wants SIGPIPE and SIGXFSZ blocked once for that span rather than guarded write by write. That block must not leak: any thread started meanwhile, by whatever means, must begin with the mask it would otherwise have had, because test bodies must never run with these signals blocked. When the span ends, the mask must be exactly as before.

Today each write guards itself, probably by blocking SIGPIPE around the write and clearing a pending one before unblocking. Earlier tests in this file cover that path: the disposition stays default, nothing is left pending, and programs started with system get the default disposition back. For the reporting thread this guard costs work on every write, and that thread writes for the whole run. I want one block held for a span instead, and that raises a new risk. A thread inherits its creator's mask, so a test thread started during the span would run its body with SIGPIPE blocked.

So I am adding a scoped WriteSignalHold that blocks SIGPIPE and SIGXFSZ, plus two queries. write_signals_held says whether the calling thread has a hold, and write_signals_blocked says whether the signals are blocked at all. I am also adding WriteSignalHoldPause, which lifts the hold for a stretch of other people's code and then puts it back. I considered asking every starter to unblock the signals in the new thread. I chose not to, because std::thread and plain pthread_create from third-party code never pass through our starter. The pthread_create interposer is the one place every thread passes through. When the caller holds a hold and the attributes set no signal mask of their own (sets_own_mask), it creates the thread under a pause. The new thread therefore starts with the mask from before the hold, which still includes any block the program made itself. Attributes that do set a mask are left alone, because that code chose the mask on purpose.

Some systems cannot start a thread with a mask of its own. On those, holding() reports false and the hold does nothing, and the tests skip. A hold nested inside another hold must not hold, so that the inner one's end does not undo the outer one. A block the program made itself must outlast a hold. If SIGPIPE is already blocked, the hold still holds, and when it ends it unblocks only what it added: SIGPIPE stays blocked and SIGXFSZ does not. Inside a pause, a write must guard itself as if no hold existed, leaving nothing blocked and nothing pending.

Writes made under a hold must still come back as BrokenPipe, and that has to hold for repeated writes and for write_file too. A write must not take the hold down. Any pending SIGPIPE the hold collected has to be cleared before the mask comes back, or ending the hold would deliver it.

Besides this file, the engine has to take a hold on the main thread while tests run and also hold it in its scheduling loop. The crash reporter's alternate-stack handling gets its own tests alongside this work. The interposer needs the new header and a way to ask whether a hold is active on the calling thread.

The tests here pin down several things. Held writes to a broken pipe fail as BrokenPipe across two rounds, leave no pending signal, and keep SIGPIPE blocked. write_file to a pipe's /proc/self/fd path fails the same way. Afterwards the disposition is default, nothing is blocked or pending, and neither query reports true. For threads started under a hold, I use platform::start_thread, std::thread, and pthread_create with attributes that set only a stack size. Each new thread must see no write-signal block but still see the program's own SIGUSR2 block, and the starter must keep its hold. The remaining tests cover pauses, nested holds, and a program-made SIGPIPE block that outlasts a hold.